Several report tables write a heading and then a units line that depends on whether the run uses US English or SI units. Today each of them does this in its own hand-copied way: the layer table, the unit-weight table, the top-loads table and the settlement profile. Each one repeats the units layout and the unit-system test. This makes the report code harder to read and easy to let drift, for example when one table's units layout or unit test is changed and the others are not. The report output must stay exactly as it is now.

Right now four places in the report writer follow the same pattern. writeLayerHeading, writePropertyTables (for the weight table), writeTopLoadsHeading and writeSettlementHeading each get the report file from runFiles().report and write their own heading Layout. Then they write a units string through a "(10X,A)" layout. They pick between an English and an SI string by checking runStore().IUNIT == usEnglish, except writePropertyTables, which uses its local english flag computed from s.IUNIT. Three of the functions declare their own static kUnits with the same format text, and writeLayerHeading declares the fourth. The tables differ only in the heading Layout and the two unit strings.

I want one small file-local static function. It takes a heading Layout and the English and SI strings, writes the heading, then writes the chosen string through a single static "(10X,A)" layout. Each caller keeps its own heading Layout as a static, because those carry the column titles and differ per table. The helper does not take the whole choice as one precomputed string, because then every caller would still repeat the IUNIT test, and that test is exactly the duplication I want gone. Passing both strings keeps the unit-system decision in one place. It is the same kind of step as the input side, where the count-range check is being pulled into one countInRange routine.

In writePropertyTables only the weight heading can move to the helper. The strength table heading and the later tables are written in other ways, so they stay as they are. The local english flag is probably still used further down, so I keep it. Once nothing else in that function uses kUnits, its declaration goes. The helper reads runStore().IUNIT itself rather than the local flag. Since s in that function is presumably the same run store, the chosen string should not change, though I should confirm that. The unit strings must be carried over character for character, leading spaces included, because the column alignment depends on them. The layer and settlement strings have the most careful spacing.

A test should run one input in English units and one in SI units and compare the full report with the current output byte for byte. It should look especially at the four units lines under the layer, weight, loads and settlement headings.